Loading a long campaign's character file is slower than it should be. The rule for telling whether a number's text already reads the way the save would print it lives inside the size bound's length function. Other parts of the load, such as number normalisation, cannot use it, so they fully parse and check every number, even the common case that needs no correction. I want one shared test for that, so the fast path applies wherever numbers are read.

Right now numberLength does two jobs. It checks the text (an optional leading minus, then one to ten digits, no leading zero, no "-0", nothing after the digits, and within int range by a strcmp against "2147483647" or "2147483648"), and it returns either the text's length or longestNumber. The loader's normaliseNumbers in another file runs readWholeNumber on every attribute, even though nearly all of them are already in printed form. I'll move the check into its own function, isPrintedNumber, outside the anonymous namespace so it can be declared for other files. Then numberLength shrinks to returning strlen when the check passes, and normaliseNumbers can skip texts that pass it. Keeping one predicate means the bound and the corrections can't drift apart on what "stands" means.

I rewrote the final range test as the positive form, count < 10 || strcmp(...) <= 0, so the logic must stay exactly as before. isPrintedNumber assumes a non-null text: numberLength already treats null as "0", and normaliseNumbers tests for null first. A declaration in the header still needs adding. Tests should cover the edges: "0", "-0", "007", "-", "", "+5", " 5", "2147483647", "2147483648", "-2147483648", "-2147483649" and an eleven-digit value. Each should give the same length from numberLength as before, and normaliseNumbers should report the same corrections.